Every backend's realFftForwardNyquistLast repeats the same steps: run the forward transform, check for dspOk, compute the length from spec->order, move the Nyquist term, and return the status. Each backend carries its own copy of this. Fold it into one shared place so the backends cannot drift apart and new backends are easy to write.

Today moveNyquistLast takes the data and an explicit n, and it only shifts values. In at least two backends, realFftForwardNyquistLast does the rest itself: it stores the forward status, checks it against dspOk, computes 1 << spec->order, calls the move, and returns the status. The duplication sits in the callers, not in the helper. So I plan to change the helper's contract. It will take the status, the buffer and the spec, and return the status. Each caller then becomes a single return expression that wraps the forward call. I prefer this over keeping the old helper and adding a wrapper next to it, because no caller needs the bare move once the status check lives inside.

The behaviour has to stay the same. A non-dspOk status passes through and leaves dst untouched. When n is 2 or less the data is not moved. The Nyquist value moves from slot 1 to slot n-1 with its bit pattern intact. I still need to search for other callers of moveNyquistLast, for example the in-place variants and other backends, and convert them. Tests should pin down three things: an error status leaves the output unmodified, the layout is correct for small orders, and a NaN payload in the Nyquist term survives the move.